The grid's header sorting and the list of file types offered for isolating or excluding live inside the Qt grid model and window. They can only be checked through slow UI tests that open archives and click headers. I want both to sit in the listing layer beside the other row helpers, with no Qt involved, so plain unit tests can pin down every column's order, tie handling and the type list. The sort results and the per-column ascending/descending behaviour users see must stay exactly as they are.

Today the grid model's source holds all the sort machinery in an anonymous namespace. SortOrder stable-sorts an iota permutation over one precomputed key per row. Ranks turns texts into small integers. NameKeys builds upper-cased Latin-1 names in zero-padded fixed arrays. TypeKeys ranks file types, ArchiveNameKeys ranks upper-cased archive file names, and NumberKeys reads DataSize or FileTime. None of this can be reached from a non-Qt test, so the UI test has been carrying order checks that belong lower down.

I plan to move this code into a listing module, a grid_sort header that the grid model includes, and expose a function that takes the table, the rows, a column and a direction and returns the permutation. I will keep the key-per-row design rather than comparing what GridCellText renders. The texts would order "10000" before "900" and "400" before "50", and building strings per comparison is costly. Per-column direction memory also moves into a small SortDirections object. A column's first click sorts ascending, the next descending, and each column is tracked independently. A column the grid does not sort on, such as 5, probably should make Click report false. A column never clicked is not ascending.

The type list shown in the filter gets the same treatment in a type_list module. It puts " Show All" first, then each upper-cased type once in byte order. It covers either every archive or a single archive index. An archive whose header EntryCount is zero contributes nothing, even if stale entries remain in the table.

Several edge cases matter. A row naming an entry the table no longer has must not crash. ListedEntry returns null, and the row keeps a zeroed key, so it sorts as an empty name, an empty type, or zero size and time, while its archive still ranks by its archive. Equal keys must keep their input order in both directions. The descending comparator swaps arguments rather than reversing the result, so stable_sort preserves ties. The zero padding puts "A" before "A.TXT". Latin-1 upper-casing makes é sort as É, after Z and after ASCII underscore. Archive names compare case-insensitively, so a.pff precedes B.pff. In the type list, dead space counts like any entry, and "y." contributes the empty type.

The grid model then just calls into the listing code, and the build needs the new listing sources. The UI test can drop its order detail and check only that rows move whole. It should also check that a rebuild via RefreshList neither resets the direction nor re-sorts. The filter tests are being tightened alongside to set type lists through a helper.

The new unit tests should build a two-archive table whose names differ in ASCII and Latin-1 case, one name beginning another. The sizes and times should order differently as numbers and as text, and a trailing stale row should be included. The tests should assert the exact ascending and descending permutations for columns 0 through 4 and the click sequence on the direction object. A second test should check the type list for all archives, for one archive, and for the zero-count archive, which yields " Show All" alone.